Printing failures on the non-fiscal receipt path are reported as success. Sending a raw command, cancelling a receipt, closing a voucher, opening the drawer, and printing a cash-operation receipt on a SAT setup with a "W" printer all answer 0 even when the paper never came out. Callers therefore cannot tell the operator that anything went wrong. These operations should return a failure when the printer fails. A single unprinted line in the middle of a sale must still never refuse the sale: it is already logged and told once per receipt.

Today several entry points throw away the answer of the call that does the printing. nfEnviaComando calls EnviaRaw and then returns 0. nfCancelaCupom prints its three lines, calls nfFechaCupom, and returns 0. nfCupomVinculado closes and ends the receipt but returns 0 whatever happened. nfAbreGaveta sends every drawer pulse for the brand and returns 0. In ImpRecibo, the SAT branch with IMP.tipo "W" calls nfRelatorioGerencial and returns 0. The "NFISC" branch just above it already maps a non-zero answer to -1. POSRelatorioGerencial ignores what POSAbreCupom, POSFechaCupom and POSFimCup return. The fix is to pass the real answer up so the caller can tell the operator.

The body lines of a sale are different on purpose. FalhaImpressao has already logged a line that did not reach the printer and told the operator once per receipt; FFalhaAvisada is reset in nfAbreCupom. The sale goes on in the records. If every ImpNFis in nfAbreCupom, nfLinhaItem, nfSubTotalizacupom and the other writers checked its result, a paper jam would start refusing sales. The header now marks the nf* methods [[nodiscard]], and EnviaRaw and ImpNFis probably are too, so these calls would draw warnings. I route them through one helper, LinhaRecibo(linha, bruto). It picks EnviaRaw or ImpNFis and discards the answer with a comment saying why. That beats a scattered static_cast at each of the many call sites. The raw AXIOHM small-font sequence goes through the same helper with bruto set.

For the drawer, SequenciasGaveta gives one pulse per possible pin. A failed pulse on a pin where no drawer sits is not an error. So I start from -1 and set 0 as soon as any pulse is accepted. The call fails only when none of them reaches the printer.

In nfCupomVinculado, nfFimCup must still run when nfFechaCupom fails, so the receipt gets its end. I take the close's result first, then call nfFimCup, and return -1 if either failed. While there, I replace the ImpNow() == "NFISC" test with TipoAtual() == TDispositivo::NaoFiscal, matching FechaCupom's move to the device kind. In POSRelatorioGerencial, the POS* calls raise on error, and the catch handles that. I still check their answers so a future non-zero one is not lost, and note in a comment that they answer 0 today.

Callers need a look. FechaCupom already discards nfCupomVinculado's result on purpose, because the sale is closed and a reprint prints the voucher. Any caller of nfCancelaCupom, nfAbreGaveta or nfEnviaComando that relied on a constant 0 will now see -1 and should tell the operator, not abort something unrelated. The remaining nodiscard warnings across the project are probably the quickest way to find those callers.

Tests should pin down the following:
- nfEnviaComando returns what EnviaRaw returns, and still returns 0 on the POSPRINTER path.
- nfAbreGaveta returns 0 when at least one pulse succeeds and -1 when all fail.
- nfCancelaCupom and nfCupomVinculado return non-zero when closing fails.
- nfCupomVinculado still calls nfFimCup after a failed close.
- On the POSPRINTER path with the non-fiscal device current, nfCupomVinculado skips closing and returns 0.
- ImpRecibo in SAT "W" mode returns -1 when the report fails.
- A failing body line during nfAbreCupom or nfLinhaItem still yields 0 and sets off FalhaImpressao's notice only once per receipt.